The test that checks CreateFolderPath reuses an existing folder's spelling asserts that "one/two" does not exist. On a case-insensitive file system such as Windows', that path finds "one/Two", so the test fails. I want a check that proves the same thing on both systems.

In CreateFolderPathMakesTheMissingLevelsOnly, the test first creates "one/Two" and then asks CreateFolderPath for "one\two/three/four". It then checks fs::exists on "one/two" to show that no second, lower-case folder was made. On Linux that is a real test. On Windows, path lookup ignores case, so the query resolves to the existing "Two" and the expectation fails even when the code is right. The assertion mixes up "exists under this name" with "a folder with this exact spelling is on disk". The rest of the suite is being made to run on Windows, so this test has to work there too.

A direct answer comes from listing what "one" holds. I iterate over it with fs::directory_iterator, gather the filenames, and expect exactly {"Two"}. That shows two things on either system: no sibling folder was added, and the stored spelling is unchanged. Because only one entry is expected, iteration order does not matter.

Comparing with fs::equivalent would not help, because it also passes when both names point to the same folder. The new code needs <string> and <vector> included. The blocker-file part of the test stays as it is.